When a snapshot is rebuilt from a stored one, edge storage is sized only from the stored sections. Edges added on top are not counted, so those buffers grow again mid-build. Edge property offsets may also be sized wrong, for example when no edge has a property. Reservations should cover stored plus new edges, and round-trips should stay exact.

Today reserve_edges_like takes the stored reader and reserves each edge buffer from its own stored section. out_dsts_ and out_types_ come from kOutDsts and kOutTypes, and the property offsets, keys and values from their sections. Two things are off. Edges the caller adds are never counted. And the offsets vector is sized from kEdgePropOffsets, which probably need not track the edge count when no edge carries a property. One offset per edge plus one is what the builder actually fills. So I'll replace it with reserve_edges(added), read the stored snapshot from the builder's stored_ member when present, and derive one expected count from kOutDsts plus added. That count sizes dsts, types and offsets (expected + 1). Keys and values still follow their stored sections, because added edges give no hint of their property sizes.

I cap the expected count at UINT32_MAX, since edge indices are probably 32-bit and a huge added value should not cause an absurd reservation. With no stored snapshot, only added counts. Every caller of reserve_edges_like has to move to the new signature and pass its added-edge count, and stored_ must be set beforehand. A test should round-trip a snapshot whose edges have no properties, alongside the original and damaged cases. Writing it back decoded, as stored, and in blocks should give identical bytes.